The simulated module cannot be switched off and on in place. A bench needs to power-cycle a module while its port stays open and see what a real one does: it comes back in its firmware if the flash is intact, and otherwise in a fresh boot program after a partial erase. Without this, a station's handling of a module found in its boot program cannot be exercised.

Today ModuleCore has a restart path. Tick waits for restartDoneAt_ and then starts either boot_ or firmware_, depending on afterRestart_. The only way into it is the module's own restart. Nothing models someone cutting power from outside. A power cycle should reuse that path: set personality_ to Restarting, choose afterRestart_, and set restartDoneAt_ to now plus the off time, so Tick finishes the job. Starting boot_ or firmware_ directly would skip the off period and the timing that Tick already manages. A module in Personality::Gone ignores the call.

The harder part is deciding whether the flash still holds firmware. I record ctx_.blocksErased at the moment firmware_ starts, in erasedAtFirmwareStart_. If blocksErased has not changed since then, the firmware is intact. Any erase since means a boot program, just as a real interrupted update would leave it. The choice is traced through ctx_.trace when one is set. SimModule and the bench also need a way to reach this, so SIGUSR2 triggers it. Tests should check that a cycle with no erase returns to firmware, that a cycle after an erase returns to boot, and that a Gone module stays gone.